The dump sections that code builds still populate Json objects through the old set/push calls. The JSON type is moving to a map-style interface with key indexing and push_back, and every dump builder, including the saver window's section, needs to keep compiling and emit the same fields and values.

Right now the saverWindow dump section takes a fresh Json::object() and calls section.set for each field. Those fields are window and process, both cast to double, then frames, pixel width and height, scale, and origin. The other dump builders use the same set/push style: the SpringBoard window section, nowPlaying, sessionBus, the host dump and the player dump. Since the Json interface is moving to operator[] assignment and push_back, I'm converting this file along with them rather than keeping a compatibility shim around set. Whether set is actually being dropped still needs a check.

The conversion is mechanical. Each set(key, value) becomes section[key] = value, and I keep the same casts so the window id and pid still serialize as doubles. Key names and field order stay the same. I expect operator[] to insert a missing key on an object, but that's worth confirming. For a test, I'd dump the saverWindow section and check that all eight keys are present with their expected numeric values.